Checking and converting a document's text costs more than it should. Today the whole file is read into a string, copied into a second string, and then scanned again from start to end. By that time the bytes have long left the cache. Large SVG files pay for this twice, in copies and in memory traffic. I want UTF-8 files checked as they are read, and text converted in the buffer the parser uses. Line numbers and error messages must stay the same as now.

Today DocumentTextAsUtf8 takes the file's bytes by value and writes a separate std::string of UTF-8 with the byte-order mark stripped. Its helpers, such as DeclaredEncoding, Converted, Utf8Character and BadReference, all take const std::string&, so every caller must hold a full owned copy. I will make them take std::string_view, and make the entry point work on the parser's own buffer type, ParserBytes from svg_file_bytes.h. The text is then made UTF-8 in place. A UTF-8 BOM at the start can stay, because the parser steps over it, so it is cheaper to leave it than to shift the whole buffer.

To avoid a second pass, I am adding a streaming checker. It has a Read call for each chunk and a Finish call that gives the same result as DocumentTextAsUtf8. It has to decide early whether the file is UTF-8 or some other encoding. The declaration sits in the first couple of hundred bytes, so the kind stays Unknown until enough bytes have come in. UTF-8 chunks are checked right away. Any other encoding is converted and checked only in Finish, since iconv output cannot be checked piecewise against the raw bytes. The checker remembers where the next look starts (checked_). That matters at a chunk edge, where a multibyte character or a "&#..." reference may be split, so the look has to resume before any partial sequence. LineBreaks still has to be filled.

Callers of the old signature need to change, probably only the reader that loads the file. Tests should feed the same file whole and in odd-sized chunks, including splits inside a UTF-8 sequence and inside a reference. They should check that both ways report the same line and message, and that a BOM is kept.